When no user configuration folder can be found, the allowed-origins log line says only that there is "no configuration folder, every page allowed". It gives no reason. Users reading the log cannot tell why. The line should carry the system's own reason, and a test should hold that wording.

Today readAllowedOrigins calls platform::userConfigFolder(folder) and logs a fixed sentence when the call fails or returns an empty folder. No reason is recorded. The same gap runs through the other platform helpers: makeDirectories, FileLock::tryLock, replaceFileWhole and userDataFolder. So I am giving each one a platform::SystemError out-parameter, like startProgram already has. Missing-file failures will report ErrorKind::NotFound instead of Other. The empty-folder check probably moves into userConfigFolder, which now reports its own failure. The log line becomes a formatted writeLogf with the reason in parentheses. Every caller and existing test has to move to the new signatures.

In this request-handler test I extend the startup-list case. I remove the log file, clear the fake's userConfigFolder, and run loadAllowedOrigins on a fresh context. Then I check two things: originsListed stays false, and the log text after its 22-character prefix is exactly "Allowed origins: no configuration folder (fake error 2), every page allowed" followed by a newline. That holds the reason in the message. I assert the size first so the substr cannot fail on a short log.